When a regex replacement makes a large string slightly longer, the result outgrows its first reservation and has to be grown. That copies the whole result while both the old and new buffers are held, so peak memory briefly doubles. Replacements that lengthen text only a little should never need that growth.

Today RegExp::Replace reserves the result once, at the first match, as the larger of text.size() and added. That is exact when replacements keep the length the same. If each replacement adds even a few code units, the result soon exceeds that room. The grow helper then reserves at least double the current size. For a large subject, that reallocation copies everything while both copies are alive, which is the costly part. Doubling keeps later growth rare, but it does nothing to avoid the first copy.

I'll add a margin of one eighth to the first reservation: text.size() + text.size() / 8, still compared against added. The grow logic itself stays as it is. Only its comment needs fixing, because it describes the first reservation as the subject's length, which will no longer be true. I'll put the reasoning for the margin next to the reservation instead. I should also check that the margin cannot overflow near the length limit that sets tooLong. A test should show that a large subject whose growth stays within an eighth produces the correct output without any regrowth. It should also check that much larger growth still gives correct output.